Several engine test files each carry their own copy of the same plumbing: opening a session on a temporary directory, running a T-SQL batch and collecting its errors and rows, and running SQLite's own SQL straight on the session's file. The catalog test is one of them, with its own session setup, batch loop and raw sqlite3 callback. The copies drift apart in small ways and make every test longer than its point. The catalog test should use the same shared helpers as the other engine tests and behave exactly as it does now.

Today CatalogTest builds ConnectOptions by hand (data_dir from its temp dir, database "catalog", autocreate), calls OpenSession, and keeps a db() accessor that casts to SessionImpl so Rows can call sqlite3_exec with a lambda joining columns by '|' and printing NULL as NULL. Run prepares the batch, walks every result and flags any error message. The script test has its own Open, RunBatch and RunRaw helpers and the concurrency test its own Open and RunBatch, so the plan is to gather them in one support header under the tests tree and have all three files use it.

For the catalog test I reopen through the shared Open, passing the temp dir's path string. The session's database name then comes from that helper rather than "catalog"; since each test has its own temp dir this probably does not matter, but it is worth confirming nothing checks the name. Run becomes RunBatch with a null row sink and an errors vector, then one EXPECT that the vector is empty. Streaming errors.front().message is fine because gtest only evaluates the message when the expectation fails, so front() is never reached on an empty vector. Rows calls RunRaw for a vector of '|'-joined rows and joins them with '\n', which matches the old single-string format that Snapshot and the tests compare against. RunRaw also reports SQLite errors; Rows ignores them, as the old code did.

With Rows no longer touching the handle, db() goes away, but catalog() still casts to SessionImpl, so the support header must bring in the session and engine declarations now dropped from this file's includes; that needs a check. I move the file into the sqlsim::enginetest namespace so it picks up the helpers unqualified, and adjust the closing namespace comment to match.

No new test is needed: the existing catalog cases, especially the Snapshot comparisons across Reopen, should pass unchanged. If any output shifts, that means the shared raw formatting differs from the old lambda and should be fixed in the helper, not in the expectations.